The loan input record carries which loan is selected (and, from the window, whether to copy) as fields. So every caller, including the GUI, fuzz runs and tests, must set them by hand, and a stale SelIndex can quietly pick the wrong loan. Callers should name the target loan directly when they ask for a calculation.

Right now the fuzz harness fills tKreditInput field by field and then sets in.SelIndex = 0 before computing. On the reload step it calls SelectKredit(num, again) followed by ButtonRaschet(again). That second call relies on whatever SelIndex the input happens to carry, so the loan number passed to SelectKredit and the one the calculation uses can drift apart. The selection is state that belongs to the call, not to the data the user typed in. I'm moving it out of the input and into ButtonRaschet as an argument.

In this harness that means dropping the SelIndex assignment and passing num explicitly on reload. Elsewhere, the window's ReadInputs stops copying combo and checkbox state into the input. The other tests pass their index too, while the one-argument call still appears where the input carried SelIndex 0, so that form probably needs to keep working. A test should pin down that reload with num recalculates that same stored loan.